When a message or a stored print job is reprinted, the log and the journal should say where the reprint was asked for: in the desk window or on the board. Today a reprint started from the board cannot be told apart from one asked in the window. Both paths should name their origin.

In TBoardRun::Start the board's hooks pass reprint requests straight to FDesk.ReprintMessages(ids) and FDesk.ReprintJob(job). The desk gets no word of where the request came from, so whatever it logs for a reprint cannot name an origin. The desk's declarations are gaining a `from` parameter that defaults to "in the window", so the window's existing callers can stay as they are. Only the board has to pass "on the board" explicitly, and I do that in the two hook lambdas. I am leaving the rest of the hooks untouched, including ArchiveFolder and the server setup.

I could have added separate board-only reprint methods instead. A string argument is lighter, though, and it reads directly into the log line. Inside the desk, Reprint probably needs to carry a description of what is reprinted through to that line, and that still needs a look. A test should trigger a reprint through the board hooks and check that the line says "on the board". It should also check that a reprint with no `from` given still reads "in the window".